In the scheduled scenario editor, switching an item's presence off removes its rows from the table, but the pane keeps its old height and leaves an empty gap below it. Switching presence on adds rows, but the pane does not grow to fit them. Each pane should always be exactly as tall as its rows, so the dialog stays tidy as items come and go.

Right now ScenarioItemEditor connects the model's rowsInserted and rowsRemoved signals to a lambda that only calls updateTableHeight(). That resizes the table, but the editor's own minimum height stays where it was. The layout therefore never shrinks the pane, and the freed space is left as a gap. I'll route both signals to a private fitToRows() helper. It calls updateTableHeight() and then sets the minimum height to sizeHint().height(). The pane then follows its content in both directions, and the layout can pull it down to that minimum. I'd rather pin the minimum height than only call updateGeometry(), because the layout needs a floor that moves, not just a hint. setPresence still calls updateTableHeight() as before.

The test uses a scenario where Enable is present and Stop is absent. It records Enable's minimum height and row height, then turns Enable's presence off. The minimum height should drop by exactly three row heights, and QTRY_COMPARE checks that the actual height settles to that minimum, with no gap left. Turning Stop on should give Stop the same minimum height Enable had while present. The screenshot tool also gets a shot of a dialog where presence changes while it is open.